The interface texts module still takes the raw LNG word ("FR", "UK", …) and parses it itself with `language_for`, while the batch texts do the same. Language should come from the shared settings choice instead. An unknown word must still give English, so the interface never lacks captions.

Today `language_for` maps the exact string "FR" to French and everything else to English. `load_interface_texts` calls it on the LNG string, and the batch code's `table_for` calls it too. The Language enum lives in this header with only French and English. Settings words are now to be parsed in one place, core/choices.h. Its Language also has an Other value for words that name no language. So this module should accept a Language and stop parsing words itself. I am dropping `language_for` and the local enum. The header does not yet include choices.h.

Other has no table of its own. `make_interface_texts` therefore folds the chosen value through `interface_language` first, and the table's `language` field records the folded value, English, not Other. `load_interface_texts` now takes a Language and passes it straight through. The batch functions change their signatures to Language. I will check whether `restart_notice` already handles Other. Tests should pin four things: Other yields the English table with English as its language, an unknown word like "XX" loads English, the restart notice for Other is English, and the word round-trips hold.